When a texture can't be loaded because it is too big, the caller learns nothing beyond "it failed". That failure looks the same as a missing file or a corrupt image. The big cases include a file over the size cap, PNG dimensions or chunks past libpng's limits, and a JPEG that runs out of decoder memory or declares too many scans. The texture report should say that a size limit refused the file, so users can tell "too large" apart from "broken".

Right now ReadWholeFile returns false for every problem. That covers an unopenable file, a failed seek, an empty file, and one larger than the local kMaxFileBytes cap. ReadTextureMap just returns, so the TextureReport never hears why. The decoders behave the same way. The PNG error handler ignores libpng's message and jumps out. The JPEG error handler and the scan-count progress check simply longjmp. The pieces of information exist in each place but are thrown away.

I'll give ReadWholeFile a tooLarge out-parameter that is set from the size comparison. I'll move the cap into the shared image limits as kMaxTextureFileBytes, next to the JPEG scan and PNG chunk limits, so all the thresholds live together. In ReadTextureMap I'll declare the DecodedImage before the read and pass its tooLarge field in. On failure I copy it into report->tooLarge when a report was given. The decoders set that same field. The PNG side passes the DecodedImage as libpng's error pointer and matches "too large" or "exceeds" in the message, which is a heuristic. The JPEG side flags out-of-memory, no-backing-store and scan overrun. How the decoder path later copies decoded.tooLarge into the report still needs a look further down. An alternative would be an enum return, but a flag fits the existing bool-returning shape.

One edge case: ftell returning -1 or a zero size is not "too large", because both are below the cap. Tests should cover several cases. A file one byte over the cap should report tooLarge. A missing file should leave it false. A PNG over kMaxSide, and a progressive JPEG with more than kMaxJpegScans scans, should each set the flag.